The program's entry point still does nothing: it starts and exits at once, so there is no window, no link to the machine, and no settings are loaded or saved. It should start the GUI, begin scanning for a machine, and show the link status until the user closes it. On exit it should save the settings and report clearly if that fails. For work without hardware, `vard --simulate [4QTR|362.04|362.07|362.10]` should run against a simulated machine on serial port 1, defaulting to 4QTR. `--help` should print usage, and unknown options or types should be rejected with a clear message.

Today main simply returns 0. Nothing builds the machine object, the global settings or any window, so the link thread never runs outside the tests. I need a real start-up and shutdown sequence. The order matters more than the amount of code.

The order follows from who reads what. I think the link thread takes the port names when it starts, probably when TMachine is constructed. So the simulated machine has to be started first, and its pseudo-terminal path registered as port 1 through SetPortOverride, before the TMachine exists. I still need to check that SetPortOverride is declared where I expect it and that VARD_VERSION is defined by the build. I'll hold the simulator in a unique_ptr in the outer scope so it outlives the machine. That way its pty stays open until the link thread has been stopped and joined. TMachine goes into an inner scope, created before the window so the scan is already running while the window is built. The window sits in a nested scope so it is destroyed before the machine it polls. After app.exec returns, I save GlobalVars, delete it and null it, and only then let TMachine go. I'm relying on TMachine waiting for its thread before the mailbox is freed, which I should confirm.

Option parsing is small and hand-written rather than built on QCommandLineParser. The reason is that `--simulate` takes an optional value that may be separate: `--simulate 362.07`, `--simulate=362.07`, or a bare `--simulate` meaning 4QTR. The next argument counts as the type only if it does not start with '-', so `--simulate --help` keeps the default. The type is checked with machineKindFromName, and an unknown one gets an error that lists the four valid names. Any other argument is an unknown option. If several are bad, the last one reported wins, which is good enough. Exit codes should tell the cases apart. Help prints the usage text to stdout and returns 0. A bad option prints "vard: …" plus the usage to stderr and returns 2. A simulator that fails to start prints its errorString and returns 1. When simulation is on, a line on stderr names the type and device so the user can see where port 1 points.

Saving can throw vard::SettingsFileError. I'll catch it and show a QMessageBox with its message instead of letting it escape past the machine's destructor. The application display name "Vard" is set before the window appears.

Tests should pin down the parsing. That means the default 4QTR for a bare `--simulate`, both spellings of the value, rejection of an unknown type and of an unknown option, and that help wins over simulation. An end-to-end check under `--simulate` should confirm that port 1 resolves to the simulator's device and that the status window eventually reports a connected machine. Shutdown should also be checked: closing the window leaves no link thread running and no pty left open.